The caption and language-switch tests are harder to maintain than they need to be. The "every text is a caption" test builds its own main window, fakes, detail dialogs and sample settings by hand instead of using the shared window test setup the other window tests use. The setup walk drives the dialog through the menu and a modal hook. The two language-switch tests each start a program and overlap heavily. I want these tests to use the common setup and read more simply, with one switch test covering both the window texts and the figures. No coverage should be lost.

Today this file pulls in the program fixture and the sample settings on its own. The "everyTextOfTheWindowsIsACaption" test wires a MainWindow by hand: MapCaptions, RecordingMessages, RecordingHelp, a MainWindowServices, attachDetailDialogs, a MainWindowSetup with SampleSettingValues, a sponsor named "Acme" and isSponsored. That is the same setup the WindowTest fixture already gives the other window tests through its captions, messages, help, setup, window, dialogs and open(). The other test files are moving to one shared header, window_test.h, so I include that here too. I make this test a TEST_F on WindowTest: set FedLimitedDeduct on setup.values, call open(), and load a local ProgramSetup from setup.values. The caption pattern still accepts "Acme", so the fixture's sponsor probably needs to be "Acme" as well. I still need to check that.

walkSetup today takes the Program. It hooks the dialog with whenShown, triggers mnuSetupItem[1] and presses cmdOk. I have it take the ProgramSetup directly and end with accept(). That drops the modal round trip. The next walkMainWindow still expects the federal deduction to be limited, so I need to confirm that accept() on the program's setup dialog applies the values to the main window the way the menu path did. I also drop the look taken after only the federal option is limited. The look with both options limited sees the same tab, and the federal option is still set there.

walkPrintAboutAndHelp runs once, so I put its steps straight into the test body. That is the print dialog under whenShown with 150 copies, the About box with its disclaimer, and help from mnuHelpMenu0. For the custom investment mix, the code pushes a problem string when the dialog fails to open. ASSERT_NE on customInvestmentMix() states that more plainly, and it is allowed in a void helper. I move provokeInputMessages after the detail-dialog walk so the helpers sit in the order the test calls them, and I add short comments above each helper.

The two language-switch tests both start English and switch to French. The second one only adds typed returns and checks that the fields are rewritten and currentInputs() stays the same. I merge them. useTheWindows gains a Language parameter and types "8" and "6.25" into the first two returns, or "6,25" in French, so both programs hold the same figures. I take `before` from the switched program after that typing, then keep the field-by-field comparison with the French start. That comparison matches fields by number, not by writing, so "8,0" against a typed "8" passes. I reword the comment to say so. After that, the same program shows "8,0 6,25 8,0 10,0 8,0 8,0 100 000 $", switches back to English to show "8.0 6.25 8.0 10.0 8.0 8.0 $100,000", and currentInputs() equals `before` both times.

There is one edge case. The old check was only that no critical message appeared, and now it is that no message at all appeared on the switched program. The English run opens the About box, advanced details and help before switching. I expect none of that to raise a message, but the stricter check will show it if something does.

The other test files change only by the same include swap, plus small local tidying. The printing test now uses NoHelp, and the input-chain test uses clickArrow on the UpDown. The test still has to pin down what it did before: more than 50 views and no missing captions in both languages, every shown text a caption, and the switched windows matching a French start. It must also keep the field writing and the analysis figures stable across both switches.